Saving credentials after a login runs in the background and can outlive the login window. It then writes the unlock code through a raw pointer to settings that may already be destroyed. Nothing reports whether such a save is still running, so tests cannot wait for it.

In addAuthCredToDB the background task copies the store, which it keeps alive, but it takes HXSettings* settings = &settings_. The comment assumes the settings outlive the task. That is only true for the process-wide settings. When the settings belong to a shared owner, the owner can release them after the hand-over while the store is still writing, and the later setApplicationUnlockCode then touches freed memory. I will ask weak_from_this() whether the settings have a shared owner. If they do, I keep a weak_ptr and lock it before writing, and skip the write if they are gone. If the weak_ptr is empty, I fall back to the raw pointer. I still need to confirm that HXSettings derives from enable_shared_from_this. Using alive_ would be wrong here, because the write should still happen after the window is gone.

For observability I add a shared atomic counter to the header, with a read accessor. The task holds its own copy, so the counter survives the controller. It is incremented before dispatch and decremented after the unlock write, so a count of zero really means the write is finished. Tests should cover three cases. The count returns to zero after a save. The unlock code reaches settings that are still alive. Dropping owned settings before the write neither crashes nor writes.